A compiled block must be invalidated whenever the series it decodes changes. Today that only happens for edits that pass through the owner notification in the series actions. Block code such as splicing, growing room and deep copying writes straight into the buffer, so a compiled block can keep running stale code. Methods are also about to share one body, and any change to that body must first give each method its own copy. I want every change to a series' units, its length or its word bindings to reach these guards first, with nothing able to slip past. Plain reads should stay as cheap as they are now.

Today `node_buffer` hands out a mutable `SeriesBuf*`, and even the const `head_ptr()`/`tail_ptr()` return writable pointers. Anyone holding a buffer can write to it. The only guard call is in `owner_before`. It checks `SERIES_OWNED | SERIES_COMPILED` and calls `code_guard_write(series_buf(s), s->data2)`. That covers the series actions that go through owner notification. It misses `splice_cells`, `block_room`, `deep_copy_cells` and the fixed-block fill, which all write through `node_buffer` directly. Nothing in the type system points these paths out, so a new writer can just as easily forget the guard.

I'll turn this around. `node_buffer` will return `const SeriesBuf*`, and one inline funnel, `series_edit`, becomes the only way to get a writable buffer for a change a program could see. It tests the buffer's flags against a combined guarded mask and, marked unlikely, calls a hook before returning the buffer. The compiler then finds every writer for me: every former write through `node_buffer` fails to build until it goes through the funnel. For that to work, `SeriesBuf` needs const overloads of `data()`, `head_ptr()` and `tail_ptr()`, and `series_copy_buffer` should take a const buffer.

I considered two alternatives. Keeping the check in `owner_before` has exactly the gap I'm fixing. Calling the guard at each write site is what let paths slip in the first place. The hook is a function pointer, set by the guard module, in the same style as `g_gc_collect_hook`. That keeps this low-level memory header free of a dependency on the guard code. The series file can then drop its include of the guard header, and `owner_before` goes back to caring only about ownership. Shared method bodies get their own flag next to `SERIES_COMPILED`, and the mask is just the two together, so the fast path stays a single AND.

Not everything should trip the guards. The allocator filling fresh buffers, the collector, expansion and the flag setters touch buffers for reasons no program sees. They get a separate raw accessor, and the header comment lists who may use it. I also add a flag-clearing setter. The guard will probably need it to drop a flag once it has done its work, so that later edits take the fast path again.

The hook may allocate, since a shared body has to be copied, but it must never collect. That way no buffer moves under the caller. `series_edit` reads the node word again after the hook rather than reusing the flags read. If the copy lands on this node, the caller still gets the live buffer. Any raw pointer taken before the call is still stale by the usual rule, so callers must take their writable pointer from the funnel and not keep an earlier one. `block_room` going through the funnel means the guard runs before any expansion. Whether the expansion itself carries the guarded flags along, and whether `string_widen` reaches the funnel, still need a look. The hook pointer only matters once some buffer carries a guarded flag, and the guard module sets those flags, so the pointer should be installed before any flag is set.

Tests should change a compiled block through each path: poke, insert or change via splice, clear, deep copy, and a fixed block. Each time, the compiled form should be invalidated rather than run stale. For shared bodies, two methods sharing one body should diverge when one edits it, and the other must keep its original content. Plain reads such as picks, length and comparisons must not trigger the guard. An edit after the guard has run once should not copy a second time.